Several places decide how the reader would see a line by first turning tabs into spaces and then splitting it as a tag line. Each one repeats that preparation by hand. If one copy drifts, for example by forgetting the tab step, that check disagrees with the real reader. Every check that asks "how does the reader see this line" should give the same answer.

Right now the anonymous-namespace `tag_name` takes its line by value, runs `tabs_to_spaces` on it, and then calls `split_tag_line`. `link_of_line` does the same in another file, and so does `reads_as_tag` in a third. Both copy the string into a local `prepared`, convert the tabs, and split, while `tag_name` converts its by-value parameter directly. The two-step sequence is the reader's view of a line. Because it is written out three times, it can drift. I want one public helper that takes the string by value, converts its tabs, and returns the split. It has to live outside the anonymous namespace so the other files can call it. Its declaration presumably goes in a shared header, and I still need to confirm which one.

With the helper in place, `tag_name` can take a const reference and keep its early return for an empty line. It can also move `split.name` out, because the split is no longer const. The callers shrink to a single call. `reads_as_tag` builds a `std::string` from its `string_view`. A test should pin down that a tab-indented tag line and a space-indented one split the same way through every caller. It should also check that an empty line still gives an empty tag name.